The reach mnemo screen stops on a machine whose RAB column holds a number past the integer range, such as 1e30: that machine shows nothing and the other machine's groups are not recoloured on that tick either. Any RAB that does not round to 0 should count as running, without ending the tick.

In applyGroups, running is set when the queries are open, the machine's StateFlags entry is alive, and Round(Value(last, "RAB")) != 0. RAB is a real column that keeps whatever the controller wrote. For a value like 1e30, Round has no integer to return, and the timer tick probably ends there with an error. So the other machine's groups are never reached. The flotation flags elsewhere hit the same trouble, and they get their own handling with a PufFlagOf helper.

I could clamp before rounding, but all the screen needs is whether the value rounds to zero. Round sends halves to the even neighbour, so ±0.5 gives 0 and anything larger in magnitude gives a non-zero integer. That makes std::fabs(v) > 0.5 exactly equivalent for values within the integer range, and it also covers huge values and infinities. A NaN compares false and so reads as stopped. The test should run a timer tick with one machine at RAB 1e30 and the other at -0.6. It should expect no throw, GroupState 1 for both machines, and the separator colour following OnColors[4].